The fuzz input reader's layout doesn't match the formatting used elsewhere in the project. Its access specifiers sit flush with the class keyword rather than indented two spaces. The palette branches in f32 and f64 are single lines that run past the column limit. Bring the file in line with the common style so formatting checks pass and diffs stay clean, with no change in behaviour.

The Input class in orvik::fuzz puts public: and private: at column zero. In f32 and f64, the palette shortcut packs the flag test and the return onto one long line. That shortcut fires when bit 0x80 of the flag is clear, and it returns the low nibble minus 8, times scale(flag). The other files moving in step get the same treatment: two-space-indented access specifiers, single-line bodies broken out, long lines wrapped near 100 columns. So this looks like a project-wide pass with a shared formatter configuration, not a tidy-up of this file alone.

I'll indent the access specifiers by two spaces and split each palette condition so its return goes on a continuation line. The expressions, the 0x80 and 0x0f masks, the minus 8 and the scale call stay exactly as they are. I won't add braces, because the other files wrap single-statement ifs the same way. Nothing here can change behaviour, so no new test is needed. The existing fuzz harness only needs to build and decode bytes the same way as before.